When several documents are exported side by side, each worker already keeps a core busy. Yet every sharp picture a page draws still starts a second thread for its parts. The machine then ends up with more drawing threads than cores, and they slow each other down. The extra thread is also started when a picture has only one part to draw. Sharp pictures should use a second core only when one is actually free, so that batch export is not slowed by oversubscription while a single export still gains from it.

Right now PaintSharp always calls std::async with drawEvery(1) and draws the even-indexed parts itself, so the parts split strictly by parity across two threads. That happens even when placed has a single element, and even when ExportDocumentsAtOnce already runs one worker per core. Nothing tells PaintSharp how many threads are drawing already, so it cannot hold back.

I want a process-wide count of drawing threads. A RAII marker, BusyDrawing, increments an atomic counter and decrements it when destroyed. A thread_local flag keeps a thread from being counted twice when markers nest: the export worker holds one, and PaintSharp creates another for the calling thread, which must not count again. PaintSharp then starts the helper only when there is more than one part and the counter is below qMax(1, QThread::idealThreadCount()). The helper marks itself too, so concurrent pictures see it. With the helper optional, a fixed parity split no longer works, because if the helper never starts, half the parts are never drawn. A shared atomic index fixes this: either thread picks the next undrawn part, so one thread alone finishes everything and two threads balance uneven parts. The check-then-spawn is racy, but briefly overshooting by a thread is harmless. That seems better than a semaphore, which would block.

The export worker lambda needs a BusyDrawing at its start, and other drawing entry points probably deserve a look. Tests should pin down three things: every part is rendered both with and without the helper, the counter returns to zero, and nested markers on one thread count once.